Nothing checks what the program does when the disk holding the open list is full. When a user presses save, or chooses to save while closing the window, and the write fails for lack of space, we want the failure reported honestly with the system's reason. The window should stay open and the program should keep running. The edited list should stay in memory and the old file on disk should be untouched. No stray temporary files should be left behind, and the unsaved-list safety copy should survive. Losing work on a full disk is exactly the failure users cannot forgive.

The hostile-conditions tests already cover save failures that keep the old file. Those use failures we can provoke from inside the process, such as a device that stops after a budget or a read-only folder. None of them shows what a real "No space left on device" does to the whole application flow. A genuine full disk is different: the error comes from the file system, can hit partway through, and may leave a half-written temporary beside the target. So I want a real tmpfs of about a megabyte, mounted on a temporary folder and filled to the last byte by a filler file. It is shared with the lower-level tests through FullFileSystem. Mounting needs root, so when it fails the test skips and gives the reason rather than failing.

The scenario goes like this. Load a valid file from the small disk and type three entries, so the count becomes four. Wait until exactly one safety copy appears in the data folder. Then fill the disk. Press PushButton2 with a scripted save path. Then close form1, answering Save and the path again; close must refuse.

The test should pin down several things. There are exactly two message prompts, each starting with "Cannot write <target>: No space left on device". The form is still visible and programEnded is false. The entry count is still four, and the file reads back as the old bytes. The disk lists only old.txt once the filler is ignored, so no leftover temporaries. There is still one *.copy file in the data folder. The scripted prompts record no problems, which also catches unexpected or unanswered prompts.

I am checking the message with a prefix match rather than equality, because anything after the OS reason may vary. The safety copy lives in the separate data folder on the normal disk. That is deliberate: the full disk must not cost us the copy, which is the user's last line of defence here.